The linking tests call a fixture-only helper, `choose`, to drive the dispatch chooser. That adds a layer that hides how the tests start the flow. Tests should invoke the dispatch chooser the same way production callers do, so each test reads plainly and the fixture stays small.

Today the fixture has a protected `choose` helper. It builds a local `clsShowDispatch`, sets an `orvane::WindowHandle owner` to 0, and calls `ChooseDispatch(owner, invoice)`. The prefix-search test and the host-reporting test both go through it, passing either a prepared order or `host_->openOrder(1)`. The helper adds nothing except a named zero owner, and a reader has to jump to the fixture to see what it does. I'll remove it and have each test call `clsShowDispatch().ChooseDispatch(0, ...)` on a temporary instead.

Using a temporary keeps the same behaviour. The object still lives for the whole full-expression, so it outlives the modal interaction, and the owner is still a null handle. Passing a literal 0 probably converts to `WindowHandle` as it does now, but that needs a check. I also need to confirm that no other test in the file still calls `choose`. The assertions stay as they are: the first and full record lists, the empty failure boxes, the report title, and the two reported boxes.